When Redis is slow or stalled, a tile request waits for its cache write before the response goes out, so a write that should not matter to the client still adds delay. Tiles (and bbox results) should be answered as soon as they are built, and stored in the cache afterwards, with that write waiting on Redis under its own time limit. The Redis-down tests currently assume every warning, including the failed cache write, is logged by the time the response arrives; they need to hold under the new ordering and confirm the answer no longer waits for the write.

Today the RedisDown tests read the warnings with tileway_lines right after the response comes back and count them. In the tile test I expect exactly 6 warnings: two each for the rate-limit check, the cache get and the cache set. The stalled-Redis test expects one "Cache set failed for " line per path, because the write currently finishes, or fails, before the client sees anything. Once the store moves after the answer, the set warning can show up later than the response, so those counts would race.

Sleeping for a fixed time would be the obvious fix, but it is either slow or flaky. Instead I'll add a small helper, warnings_once, that takes the log capture, a prefix and a count. It keeps driving the event loop via run with a coroutine that waits on a 20 ms steady_timer, until count_starting finds at least that many warnings with the prefix or two seconds pass, and then returns the warning lines. The loop has to actually run, not just wait on the thread, because the detached write lives on the same executor. The deadline keeps a broken build from hanging the suite; in that case the later EXPECTs report the missing lines.

In the tile test I wait for two "Cache set failed for " + key warnings, since two requests each try a write. For the bbox part I wait for one "Cache set failed for bbox:plots:" warning. One more thing: with a background-aware flow, the test may be the one that loads the service, and then its start-up "No admin token is set" warning lands in the same capture. So I compare the total minus that warning against 6 rather than the raw size, and I keep the per-prefix counts exact.

In the stalled test the point flips. Redis is paused, the response must arrive within the quarter-second budget, and at that moment the write is still waiting on Redis under its own limit. So the set-warning count read straight after the response should be 0, not 1. I'll note why in a comment. The rate-limit and cache-get counts stay as they are, since those steps still sit in the request path. After resume, the test still expects a HIT, which checks that a store eventually succeeds.

The server side, moving the cache write after the reply and giving it its own timeout, is in other files and is what these tests pin down. I should check there that the detached write keeps its data alive after the handler returns and that the bbox path is handled the same way. The tests should pin down three things: the answer does not wait for the write, exactly one failed write is logged per stored tile once the loop has drained, and a recovered Redis serves the cached tile.